When the disk or a file-size limit lets a settings write through only in part, the file is put back as it was. The reason then logged and told to the user can still be wrong or missing, most likely for a cut near the end of a larger write, such as at its very last byte. A write cut anywhere should leave the file exactly as before and name the system's real reason, because a vague or missing reason leaves users unable to fix the disk.

Today `SettingsWrite::finish(keys)` judges the write and, for NotWritten, puts the old file back before it returns. Callers only then ask `notWritten` for the system's reason. `keepAside` does this after `writeWholeFile`, passing `reached + 1`, so the trial steps run against a disk that is already restored and a size that may be smaller than the store really needs. The answer can then be 0, or a reason that does not match what stopped the write. `keepAside` also has no way to tell that the rename or the flush inside `writeWholeFile` was what failed. My plan is to split the work: `judge(keys)` gives the outcome, and a separate `finish()` restores or flushes, also run from the destructor so nothing is missed. That lets the reason be found while the disk is still as the cut write left it. `needed()` becomes the larger of the old file's size and a byte past the cut, since the store writes much the same text again. I also pass a `why` string to `writeWholeFile` for rename and flush failures. The store's own `write()` needs the same split, probably with `finish()` called after its reason is found.

In the test, the session write should be larger than a page, so I give it an 8000-character work dir. I also add a cut at `whole.size() - 1`, the last byte. The test should pin down that every cut leaves the earlier bytes, or no file, and that only a limit of the whole size lets the write through.